Mapped points are converted to 16.16 fixed point, but that rounding is not pinned to one clear rule. Values exactly on a half, values just below a half, negative values and very large or infinite-scale inputs can land on different fixed values than expected. Conversion should round halves away from zero, round just-below-half values down, and saturate out-of-range inputs instead of overflowing, so geometry stays predictable.

The helpers used by the draw tests include a 16.16 conversion, `ToFixed`, and I still need to look at how it rounds now. The usual hand-rolled forms, adding 0.5 and flooring or truncating, go wrong in known places. `std::nextafter(0.5, 0.0)` plus 0.5 rounds up to 1.0 in double arithmetic. Truncation after adding 0.5 gets negative halves wrong. Scaling `std::numeric_limits<double>::max()` or 1e13 by 65536 and casting to an integer type overflows, which is undefined. The cleanest single rule is `std::llround` on the scaled value, because it already rounds halves away from zero and treats near-halves exactly. I would clamp the input to ±1e12 before scaling so the product always fits in a long long, rather than adding custom checks around a cast.

The test should compare against that exact reference expression, `std::llround(std::clamp(v, -1e12, 1e12) * 65536.0)`, across chosen cases. These are zero and negative zero, positive and negative halves of one unit, 2.5 units, values one ulp below ±0.5 units, one ulp above 1.5 units, ordinary mixed values, values around 2^36 and 2^37 where unit resolution is near the double limit, ±1e13, and the double maximum. The test needs `<algorithm>` and `<limits>`, and streams `v` into each failure so a miss is easy to read.